When a SAM answers a command with status word 00 00 and no data, the Harlo SAM and MIFARE SAM drivers treat that as success. They then go on to read an answer that isn't there. A foreign or broken SAM (or a simulated one told to answer 00 00) can therefore pass identity reads, `check()`, or cipher commands with garbage or empty results. Every command meeting 00 00 should fail as a malformed answer and leave outputs untouched and the SAM locked. `getVersion` should also fail cleanly when a `selectFile` override, such as a remote SAM, returns a record with too short a production date.

Today `fromSW` in both drivers just casts the masked status word to `ErrorCode`. Since `Success` is 0, an unexpected 00 00 comes back as `Success`. The caller then treats the command as done and reads fields of an empty answer. A real SAM never gives 00 00, so the right place to fix this is `fromSW` itself. It is the single point where an unexpected status word becomes a result. I map a masked 0 to `WrongResponseSize` and leave every other code as it is. I could add a check at each command, but that would mean touching every call site and would miss new ones. The error is also honest: there is no answer of the expected size.

There is a second path into the same problem. `getVersion` calls the virtual `selectFile`, and an override (a remote SAM filling the record from another device) may hand back a `SAMinfo` whose `productionDate` is shorter than the four bytes the BCD decoding reads. I add a size check there that returns `WrongResponseSize` before the date is touched. This does not rely on the base `selectFile` having validated its own answer.

Tests should pin down several things. For the Harlo SAM, every identity read (`getVersion`, `getHostSN`, `getAID`, `selectFile`, `getIssuerKeyVersion`) fails with `WrongResponseSize` on a scripted 00 00, leaves the SAM locked, and `check()` returns false. The command table should fail the same way with outputs left untouched, including the first balance read and the first frame of the APDU encipher and decipher commands. In the MIFARE SAM, each of its commands should fail the same way. A subclass whose `selectFile` returns a two-byte date should make `getVersion` fail. The simulator gains an `sw` control command so end-to-end tests can check that the service survives a SAM answering only 00 00.